Several rendering benchmarks each set up their own offscreen GL context, stub view and director configuration, with near-identical code copied between files. When they run in the same process, a benchmark that opened its context earlier is not made current again after another benchmark opens its own, so its draws and its cached texture can end up going to the wrong context. The sprite-frame benchmark should share one context and director setup with the other benchmarks that render through the director, and that context should be current whenever the benchmark runs.

Today the sprite benchmark's setUp keeps a static GLContextHost and a local BenchGLView subclass. On the first call it opens a 16 x 16 offscreen surface without vsync, gathers GPU info, gives the director a 1024 x 768 view with the 2D projection, and makes the 8x8 white sprite texture in that same block. On later calls it does nothing with the context. The label benchmarks and the script-binding benchmark carry their own copies of the view class and the opening code, so one run can open several contexts and set the director's view more than once. Since nothing makes this file's context current again, whichever context was opened last is the one in use, which is probably not the one that owns the texture.

I am moving the view and the opening into a shared header, BenchDirector.h, with openBenchDirector. It opens the context once per run and, on later calls, calls makeCurrent, skipping the benchmark with the host's error if that fails. One shared helper is better than giving every file its own makeCurrent call, because it keeps the director's view, its projection and the context in step. The label file simply calls the helper; the script file does the same and also shares its script host.

Here, setUp keeps only the texture. Since opening no longer happens inside a first-call block, the texture gets its own guard: it is made only while the static pointer is still null, and it now reaches the texture cache through Director::getInstance(). If the image cannot be initialised the pointer stays null and the existing check after it still reports failure. A test should run this benchmark after another one that opens its own context and check that the frame's draw-call and GL-call counters are still reported, and that a failure to make the context current skips the benchmark rather than drawing into the wrong context.